The lexical encoder's relevance limit lives as a private constant inside the relevance gate source. That leaves the encoder and its benchmark test with no single named value to refer to. The test's recompute message points at the lexical encoder header, but no such constant lives there. The limit should be one public value owned by the emergency lexical encoder. The gate and the test should both read that value, so recomputing it means editing a single place.

Right now `guidance_max_hamming` returns `GUIDANCE_MAX_HAMMING` for "onnx" and, for any other backend, a `LEXICAL_GUIDANCE_MAX_HAMMING` of 225 defined in an anonymous namespace in the gate's source. The benchmark test `LexicalLimitMatchesTheBenchmark` encodes the guidance corpus with the lexical `TextEncoder` and takes the 88th-percentile answer distance. It can only compare that against `guidance_max_hamming("lexical")`, because the constant has no public name. Its failure message already says to recompute it in emergency/lexical_encoder.h. The number really belongs to the encoder it was measured on, so I'm moving it into that header under the `emergency` namespace. The gate then includes the header and returns `emergency::LEXICAL_GUIDANCE_MAX_HAMMING`.

The header needs the matching definition, probably as a constexpr `std::int64_t` so the gate's return type stays the same. In the test I'll compare p88 straight against the named constant. I'll also add a separate check that `guidance_max_hamming("lexical")` equals it. That way the test pins down two things independently: the constant matches the benchmark, and the gate actually routes the lexical backend to that constant.